Two test files each carry their own hand-written class for temporarily pointing standard output (and, in one, standard error) at a file. The classes duplicate the same dup/open/dup2 logic. The shared test helpers should offer one redirect utility that any test can use for any descriptor.

Today the formatting tests define StdoutToFile, which dups STDOUT_FILENO, opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it over stdout and restores it on destruction. The command-runner tests define OutputToFiles, which does the same for stdout and stderr together. The logic is identical apart from which descriptor is targeted. So I want a single class in the test helpers header, next to ScopedCwd and TempDir, that takes the descriptor and the path. It should be non-copyable and non-movable, since a moved-from object would restore the descriptor twice.

I prefer one descriptor per object over a two-stream variant. The stdout and stderr case then becomes two objects, and they unwind in reverse order, which restores the descriptors cleanly. Like the originals, it does not check for an open failure. Both test files switch to test::ScopedRedirect and drop their local classes. Their existing assertions are the test: unbuffered print output must show up in the file, the death test must leave its output in the file, and the out and err files must receive the child's streams.